Opening a board's inputs and opening its force output each find the board's event device through the same steps, written out twice. Each also maps udev failure, a missing board and a missing event device to its own status. Both paths should share a single lookup, so they cannot drift apart and reach different devices from the one the settings link talks to.

Right now gravolt_input_open and the force code's locate each do the same work. They create a udev context and, if that fails, put errno into the problem. They find the board's USB device with boardUsbDevice, then take its event device with eventDeviceOf. The only difference is which status enum each returns for each outcome. I want the lookup in the shared event-device header next to eventDeviceOf, returning an outcome with four cases: found, udev failed, no board, no event device. Each caller then translates that outcome with a switch. I prefer this to having the helper return one caller's status type, because that would tie the input and force enums together. A caller might then forget a case, and an exhaustive switch over an enum class keeps the compiler checking that. Only Failed writes the problem's error, so clearProblem still has to run first.

The header also has to include the udev pointer from its new location under systemusb rather than attached. The input source then no longer includes it directly. A test should cover each outcome for both callers: an unplugged board gives NO_BOARD, a board without an event node gives NO_EVENT_DEVICE, and a udev failure gives FAILED with errno recorded.